Updating a local installation goes wrong in a few edge cases. A copy made by hand or by an older version has no record of what was installed. It should still count as an installation if it holds the menu program, and it should be updated. A local folder on an unmounted drive must not be created somewhere else. Deleting must never reach the server folder, the root, or the folder the program runs from. The local path may be written with a trailing "/.", doubled slashes or "./": all such spellings must update the same folder and leave nothing behind.

The swap tests cover the normal update: the old copy is moved aside, a new folder is filled from the server, and the aside copy is dropped. Errors collect in Fehler() until the next update. Several situations a real site will hit have no test. I want the wanted behaviour written down before touching the engine further. Some of it probably depends on engine work around the record, the marker and the lock that still needs a look.

The first case is an installation from before the record existed. It holds mrvmenu.exe, an old DLL, a user's notiz.txt and a logs subfolder. The rule I want is simple: the menu program being there makes it a local installation, so UpdateFolders succeeds. Afterwards the files match the server and CheckComplete on the local folder returns an empty string. The tool never copies subfolders, so it must never delete them either. The aside folder therefore stays, with logs/heute.log intact. The log has to say "Ordner <aside> bleibt, es enthält Unterordner (logs)" so the user can find it. A later RecoverInterrupted on a fresh engine must not mistake that kept folder for an interrupted swap and remove it. The test checks that the file is still there and that the local copy still checks complete.

The second case is a local path whose parent is missing, "laufwerk/fertig" under the temp folder. Creating the parent chain would quietly put the copy on another disk. So UpdateFolders has to return false and create nothing. It leaves exactly one error containing "fehlt (ist das Laufwerk verbunden?)". Once the parent exists, the same call succeeds and the files match the server. That second half matters: it shows the refusal depends on the parent and is not a blanket refusal to create the leaf.

Third is Remove. Callers could check for dangerous targets themselves, but then every caller has to remember to. I would rather the engine refuse on its own, so the test calls Remove directly with the root argument. The cases are the server folder written as "server/.", the server folder with doubled delimiters, the root itself, and the local folder while the running-program hook points inside it. Each case must fail with exactly one error containing "ist der Serverordner", "enthält" or "enthält das laufende Programm" respectively. The snapshot of the whole root must be unchanged, and the local folder must still equal localBefore. The spellings are the point: a plain string compare would miss them, so the comparison has to normalise paths first.

The fourth case comes from the same concern. "local/.", "local//" and "./local/" joined onto the temp path must each update the real local folder. After each run, filesOnly(local) must equal the server and leftovers() must be empty. If the aside name were derived from the unnormalised string, "local/." would give a sibling path that is wrong or inside the folder itself. Leftovers would expose that.

These tests use fixture helpers: pair(), filesOnly, snapshot, leftovers, LogWatch, localBefore and platform::hooks().runningProgramPath. I need to confirm they exist with these meanings. The ones that don't I add to the fixture. Engine messages must match the quoted fragments exactly, since the tests search for them. Other test files change alongside: lock tests, marker-kind tests and recovery phases. These new swap tests should stay independent of them.